When a model's file changes while requests are still queued behind its load, every queued request is dropped, queued animations included. Animation requests should survive a file reload and still be run. Only requests that add to the mesh, such as extra meshes or materials, should be discarded, because the reloaded file replaces whatever they would have added.

Today DropQueuedRequests swaps out m_queuedRequests. For each request it ends the loader work if the request was counted, then recycles the record. It is used both when the model goes away and when its load is asked for again. For a file change that is too broad. Mesh additions such as extra meshes and materials are rightly thrown away, since the new file replaces them, just as it would on a model that already had them. Animations are not part of the mesh, though, and losing them means the caller's request silently never runs.

I will give the function a defaulted meshOnly flag so existing callers keep the full drop. With the flag set, any queued entry whose animation is true goes back into m_queuedRequests. It is not recycled and EndLoaderWork is not called for it, because it stays pending and its count has to remain open until SubmitQueuedRequests runs it. Putting entries back is safe because the local swap has already emptied the member. The reload path still has to be checked so that it passes true. A test should queue one mesh request and one animation request, reload the file, and check that only the animation is submitted and that the loader work count balances.